On x86 machines with AVX2 or AVX-512, the multi-lane SHA-1 engines, and the AVX-512 multi-lane SHA-256 engine, carry tuning values that seem too conservative. As a result, the vector code probably gets passed over for work sizes where it would already be faster. Please retune these values so the vector engines are chosen wherever they pay off.

Each entry in kSHA1Lanes and kSHA256Lanes pairs a name and a CPU-feature check with a descriptor. The descriptor holds a lane count, two tuning numbers, and the lane function. Portable carries 0 and 0 for the two numbers, so they are probably crossover points that decide when a vector engine is preferred over the separate path. The SHA-1 values today are 5 and 7 for avx512 and 6 and 9 for avx2. SHA256 avx512 has 10 as its second number. I think these are set higher than where the vector code starts to win. I plan to lower them: 4 and 6 for SHA-1 avx512, 5 and 7 for SHA-1 avx2, and 9 for the SHA256 avx512 second value, which then matches the avx2 entry's 9.

This is a data-only retune. The selection logic that reads these numbers stays as it is, because the thresholds live in the table and nothing suggests the comparison itself is wrong. The lane counts, the "separate" and "portable" entries, and SHA256 avx2 all keep their values, and kMD5Lanes is not part of this. I still need to check whether any tests, docs or benchmarks hard-code the old thresholds. A test should pin which engine gets picked just below and at each new boundary. It should also confirm the digests are identical across all engines, so the retune only shifts performance and never changes output.